While a tip calculation runs, it keeps handling events: the progress display updates, the run can be stopped with Ctrl+R, and the pool review dialog may open. During that time the user can still edit the sheet, clear it, change the draws or the options, and trigger an update. All of that changes the data the run is working on. The controls that change the sheet, the draws or the options should be disabled while a run is active, and they should come back however the run ends: completed, budget used up, or review aborted. The run button itself must stay usable so the run can be stopped.

Today a calculation sets `s.busy` and pumps the event loop, so the window stays responsive. The existing stop test shows the run button changes its caption to a stop label and that Ctrl+R, via the `Berechnen1` action, ends the run. Nothing, though, stops the user from pressing the clear button `SpeedButton11`, typing into `Edit1`, toggling `CheckBox2`, moving `UpDown7`, touching `Losnummer` or `Label28`, using the other speed buttons, or triggering the `Aktualisieren1` action while the run reads the session. A run reading a sheet that is being cleared or edited under it produces inconsistent tips at best.

I want one place that switches these controls off when a run starts and back on when it ends. The ending has to be a single path shared by every exit, so a normal finish, a budget stop and an aborted review all restore the controls. The run button and the action that stops the run are the exception and stay enabled. The review dialog is the awkward case. It runs inside the calculation, so while it is open the editing controls must still be disabled, even though the dialog is modal and the user only reads the pool there. The alternative would be to reject input at each handler by checking `busy`. I prefer disabling because the user sees that the controls are locked, and no handler can be missed.

The edge cases are the three ways a run ends. The budget case can be forced with `budgetThousands = 1` and a cross-sum range with min above max (279 vs 21), which the stop test already uses. The abort case is when the review dialog is rejected. Each of these must clear `busy` and re-enable everything. I still need to check which code path opens `numberDialog()` and make sure the abort path goes through the same cleanup.

For tests, I extend the stop test. It samples whether the clear button is enabled at the moment of stopping, then expects it to have been disabled during the run and enabled afterwards. A new data-driven test turns on `reviewPool` and inspects all watched widgets plus the update action from inside the dialog's event loop. It checks that exactly those controls are disabled there and that the run button stays live. After the run, in each of the three endings, it checks that nothing watched is still disabled and that `busy` is false.